The editing commands of the document window (Save, Save Enlarged, Undo, Redo) still read their options from the process-wide settings global. The rest of the window is moving to read settings from the application that owns it. Save also decides for itself whether it is greyed, while the view commands now take their enabled and checked states from one shared command table.

Wanted:
- Saving takes its backup and keep-undo choices from the owning application's settings.
- Save's enabled state comes from the same place as the other commands.

This matters because window behaviour should not depend on hidden global state, and greying should be decided consistently in one place.

Today this file registers the CeSave enabler for CM_SAVE. That enabler returns document_.FileChanged, so Save is greyed until the document changes. SaveFile and CmSaveEnlarged pass Settings.Create_backups and Settings.KeepUndoAfterSave into document_.save and document_.saveEnlarged. Saved reads Settings.KeepUndoAfterSave again when the user agrees to retry after a failed backup. Every one of these reads goes through the global from core/settings/settings.h.

TDWin already holds app_, so I can read app_.Settings() the same way the scrolling and view code now do. The settings header include becomes win/shell/app.h. I prefer this to threading the two flags through the document: the flags belong to user preferences, not to the document, and the accessor is already the pattern elsewhere in the window. The retry after a backup failure still passes false for backups and keeps honouring KeepUndoAfterSave. Only the source of that flag changes.

For greying, the view-command setup now loops over commandRules() and registers an enabler for every rule that has an enabled predicate. That predicate is evaluated against CommandContext(), which carries the document. If CM_SAVE has such a rule, keeping CeSave here would register a second enabler for the same command. So CeSave and its registration go. Its declaration in the window's header must go too.

I still need to confirm that the command table really holds a CM_SAVE rule equivalent to FileChanged. Without one, Save would silently stop being greyed. That rule is probably the one in command_states.

A test should pin down that:
- Save is disabled on a freshly loaded file and enabled after an edit.
- A save writes a backup exactly when Create_backups is set in the application's settings.
- Undo history survives a save only when KeepUndoAfterSave is set, on both the plain path and the retry path after a failed backup.
- Save Enlarged follows the same two settings.